At start-up the library is built by lexing every module's source text and then binding and evaluating the result. Start-up should instead take the module blocks from the program's boot image, which start-up already decodes, and only bind and evaluate them. That takes the lexing out of the boot. The boot statistics should keep reporting load time, now meaning the time spent decoding the image plus binding the modules. Tests still need a way to build the library from a given set of module sources. A boot failure must still name the module's path.

Today `run_boot_modules` receives a span of `BootModule`, each with a path and source text. For each module, `run_boot_modules` roots a fresh block in a `GcRoot<Cell>`, and `run_module` calls `lexer_transcode` on the text inside `trap_errors`, adds the words to the library context with `add_words_deep`, binds with `bind_block_deep` and evaluates. The block is then appended to the blocks list that `library_module_blocks` exposes. `build_library` feeds this function `embedded_boot_modules()`. So every start-up pays for lexing the whole library, even though the project already has a qelbin decoder that leaves a literal table in the root block.

The plan is that the boot image holds one top-level record per module block, with literal n being module n. Decoding happens earlier in start-up through `qelbin_decode_boot`. The runner then only needs the module paths, which it uses for error messages, plus the literal table. So `run_boot_modules` will take `std::span<const std::string_view>` paths, and `build_library` will pass `runtime.boot_module_paths` from the runtime record. The loop reads `*literal_slot(n)` for each index. I copy the cell by value instead of rooting it, because the root block already keeps that series alive. `run_module` takes the path and a const block, and it drops the lexer call and the lexer include. `boot_failure` gets the path directly.

I could keep source text as a fallback, lexing when no image is present. That would leave two boot paths to keep in step, and the point of the change is that start-up no longer lexes. Tests that need custom modules can encode an image from the sources, decode it, and then call the same runner. That keeps a single runner path.

Timing changes meaning. Decoding happens outside the runner, so `times.load` starts from `qelbin_boot_decode_time()`. `run_module` still adds the time spent before evaluation, which is now just the word-adding and binding. I'll update the `BootTimes` comment to say load is decoding plus binding. The file's header comment changes to match.

There are edge cases. The literal count must equal the number of paths, or `literal_slot(n)` reads blocks that are not modules. I'm relying on whatever produces the image to check this; the bootgen image check probably does, by comparing `literal_count()` with the module count. A null image decodes nothing, so `build_library` would then run without literals, and the paths in the runtime record need to be empty in that case. `literal_slot` is indexed from the literal base, and I should confirm that nothing else has appended to the root block between decoding and the boot. Each block is bound in place, so binding mutates the decoded literals themselves. That should be fine, since nothing else reads them before the boot.

Other things have to change with this. The header's declaration and comment change, and its `boot-source.h` include drops. The test fixture's `boot_test_library` has to boot from the linked image, and a helper builds an image from `BootModule` sources before decoding it. Tests should pin down a few behaviours: the library built from an image behaves like the one built from source, a failing module still prints "boot failure in <path>" with the right path, and `library_module_blocks` returns the module blocks in path order.